WaitSeconds busy-loops reading the seconds clock until it steps n + 1 times. That burns a full CPU core for the whole wait on the host. A wait should sleep between clock steps and still end at the same step. Unit tests on the virtual clock must stay fast and exact.

Today WaitSeconds takes SecondsClock() as its start and spins on SecondsElapsedSince(start) <= n with an empty body. The comment says this is on purpose, so the wait ends at the clock's (n + 1)-th step and not at a scheduler tick. Sleeping a fixed second at a time would break that, because the sleep would drift against the clock's step boundary. Instead I want the Clock interface to report how many milliseconds remain until the next whole-second step. The loop can then sleep exactly that long and re-check, so it still ends at the right step. If the clock was set back, SecondsElapsedSince probably handles that and the loop exits at once.

VirtualClock needs its own version of this. Its seconds fall on multiples of 1000 virtual ms, so the answer is 1000 minus nowMs mod 1000, read without moving time. That gives 1..1000, never 0, so the loop cannot spin. Sleeping advances virtual time.

The host clock needs the same function. A test should check that sleeping the returned amount lands on before + 1 without a whole extra second of wall time. Readings taken right next to a step are ambiguous, so the test should skip those and try again.